Memo views accept whatever numbers arrive for their spacing properties: CharSpacing, GapX, GapY, LineSpacing and ParagraphGap. A damaged or hand-edited template, a script or the object inspector can set them to huge or nonsensical values, and text layout and drawing then work with those values. Frame widths, shadow width, arrow sizes, band and column measures, page margins and page geometry are being brought under the same geometry limits. The memo spacing properties should get the same treatment, so that out-of-range values are handled in the same way as for other geometry. Their defaults, their visibility and how they are saved must not change.

Right now, RegisterCustomMemo registers CharSpacing, GapX, GapY, LineSpacing and ParagraphGap through FloatProp and then calls .Public(). Nothing sits between the incoming Value and the setter, so any double ends up in the memo's layout state. These five properties are lengths in report units, just like a frame's Width or a data band's ColumnGap. Those other properties are now being wrapped in LimitUnits, which comes from core/views/GeometryLimits.h. Leaving the memo gaps out would leave one clear way for bad geometry to get into a memo.

I could put the check inside each setter, the way TqpxPage now does for Left, Top, Width and Height with CheckedComponentUnits. Page geometry belongs to the component itself and is set from many code paths, so the setter is the right place there. The memo gaps are plain metadata-driven properties. Wrapping the PropInfo at registration covers template loading and every other caller that goes through the class description, and it keeps the memo class unchanged. It also matches how the frame, line-view and band registrations are being done. LimitUnits hands back the PropInfo, so .Public() can stay chained as before. These values are already in report units, not millimetres, so they use the one-argument form and not the qp01cm scale that MmProp passes.

For edge cases, the defaults of 0, 2 and 1 must pass the limit untouched, or the stored/default comparison would change and templates would start writing values they used to omit. CharSpacing, and maybe ParagraphGap, might legitimately be negative to tighten text. I still need to check that the range LimitUnits enforces is symmetric and does not reject or clamp small negative values. The check also needs a look at how it treats NaN and infinity coming from a parsed string. Rotation is an integer angle and not a length, so it stays as it is. The setters reached by direct C++ calls are not covered by this. That is acceptable only as long as internal callers compute sane values, and I should keep that in mind rather than assume it.

Besides this file, the header has to be included here. The frame/fill/view registrations, the page and band registrations, and the page setters are being changed alongside it. I should look for any other memo-like class, such as a rich-text or barcode view, that registers spacing floats through FloatProp directly and would slip past this change.

A test should load a template where GapX, LineSpacing and CharSpacing are set far beyond any plausible size and check that they are limited in the same way as an oversized frame Width. It should check that the default values still round-trip without being written, and that ordinary values, including a modest negative CharSpacing, survive a save-and-load unchanged. It should also confirm the properties are still listed as public after the wrapping.